Loading a block fills 8193 grid rows, and each row currently needs five freshly built owned strings that the grid stores and hands back by reference. That costs allocations and heap for texts that are mostly the same few byte renderings. The grid should take and give out text views so block loads build less and keep less.

Today ByteGrid::cell returns a const std::string& straight from the model, and rowTexts returns a raw pointer to five std::strings that sit side by side, or null for a row never written. setRows passes the filler a span of five strings to overwrite in place. That locks the cell store into holding one owned std::string per cell. The underlying GridModel and GridCells are changing so that a cell may point at shared text. The grid's accessors have to follow that: cell becomes a std::string_view, valid until that cell is next written, and rowTexts becomes an optional GridCells::RowView. I keep these as thin forwards to m_model rather than copying into strings, because a copy would undo the saving.

Callers that need ownership, such as the commit path and the QString conversions in tests, now build a std::string themselves. The filler has to keep its texts alive until its next call, which is why the tests keep a local buffer. ByteGrid::setRows still copies each view into setCell for the listener path, so that needs a look later. A test should pin that scrolled-in rows show the filled texts, that rowTexts reads back a middle row, and that it is empty beyond the written rows.